The settings-file reader and the version-block reader each decode UTF-16 little-endian by hand, pairing surrogates in their own way. Both should share one decoding of UTF-16, so they cannot drift apart. Each reader should keep its own rule for a surrogate without its partner. The settings reader must keep it, so that a save gives back unchanged bytes. The version-block text must still reject it.

Today Utf16ToUtf8 reads 16-bit units through a local UnitAt. It joins a high surrogate with the next unit only when a full unit follows (at + 3 < size) and that unit is a low surrogate. Any other unit, including a lone surrogate, goes to AppendUtf8 as a character of its own. A trailing odd byte is ignored. The version-block reader repeats the pairing logic with different bounds checks. I will move the pairing into one shared function that returns the code point and its length in bytes (2, or 4 for a pair). It will not judge lone surrogates, so each reader keeps its own policy.

With that function, this loop only appends the code point and advances by the returned length. Its bound (at + 4 <= size) matches the old check, so behaviour should stay the same. I will expand the comment to explain why lone surrogates are kept. A value that holds one probably turns into '?' in code page 1252; that still needs a look. Tests should pin down a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and an odd trailing byte.